Two extraction tests each repeat the same block: lower the open-descriptor limit, run the extraction, restore the limit. The duplicated boilerplate is easy to get wrong when copied into new low-limit tests. It should be a single shared fixture step that always restores the original limit.

Today ManyFoldersUnderALowDescriptorLimitGetTheirFiles and LowDescriptorLimitStillExtractsManyEntries each inline the same sequence. They read RLIMIT_NOFILE with getrlimit, keep a copy, set rlim_cur to 64, call Extract(), put the original back with setrlimit, then assert the result is 1. I want that in one protected method on ArchiveExtraction, taking the descriptor count as an rlim_t. That means the header needs sys/resource.h. It is tempting to keep ASSERT_EQ on the getrlimit and setrlimit calls inside the helper, but ASSERT only returns from a void function, and the helper returns int.

So I'll report failures with ADD_FAILURE, using strerror(errno) for the message, and return -1. The caller's ASSERT_EQ(..., 1) then fails as well. That needs cerrno and cstring in the source file. The restore must happen right after Extract() and before any assertion, so a failed check cannot leave the limit lowered for later tests. Only the soft limit changes; the hard limit is left alone. The two tests keep the same expectations with less code, so no new test is needed.